When building a TLS context fails partway, the half-made priority cache and certificate credentials are simply leaked. A context replaced after the settings change is also dropped from view. Failed contexts should be freed, and replaced ones should stay reachable, so leak checkers report nothing.

Right now makeContext holds the Context in a unique_ptr, but its gnutls_priority_t and certificate credentials are never released. Any early return out of the loading steps therefore leaks them, and the comment says this on purpose: a failure is "not worth the work of freeing". contextFor keeps only the most recent context in a static pointer. When the settings change, the earlier context is overwritten and can no longer be reached, even though a session may still use it. I want a failed draft to be torn down fully. The most direct way, given the early returns, is a small scope guard that is disarmed on success. A unique_ptr alone would free the struct but not the GnuTLS objects inside it.

The freeing needs gnutls_priority_deinit and gnutls_certificate_free_credentials. Both have to go into this X-macro list of symbols so the Api table loads them next to the matching init and allocate calls. Either field may still be null when the failure happens, so each one is checked before it is freed. I won't free replaced contexts, because a live session may still point at one. Instead each new context links to the one before it, which keeps the older ones reachable. A test should force a certificate-load failure and confirm that both deinit calls happen. A second test should change the settings twice and check the older chain.